The report functions library keeps its own private copy of whitespace trimming for the Trim function instead of using the project's shared string helper, and an unused quote-stripping helper lingers elsewhere. Trimming should behave one consistent way across the codebase, and the dead code should go.

Right now `TrimText` walks inward from both ends of the string and drops every byte whose unsigned value is at or below the space character. That covers spaces, tabs, newlines and other control bytes, while bytes at 0x80 and above stay put, so UTF-8 sequences at the edges are untouched. The fnTrim case in `TfrStdFunctionLibrary::Execute` is its only caller here. That makes it a second trimming rule beside the shared `Trim`. I'll delete the local helper and route fnTrim through `Trim`, so any fix to trimming lands once.

The risk is that the two rules differ. I still need to check that `Trim` uses the same "at or below space" test and does not stop at a narrower set like space and tab, or touch high bytes. If it is narrower, report output changes. `StripDoubleQuotes` looks unused, but I'll search for callers before removing it. A test should cover leading and trailing spaces, tabs and newlines, an all-whitespace input becoming empty, interior whitespace kept, and non-ASCII text at the edges kept.